The fuzz targets test the configuration-reply parsing and the binary stream averaging, but they do not check the logic that scans the bytes following the handshake query, or the code that splits the serial stream into records. That leaves two properties unchecked. The scan should report only what is really there: a boot-loader marker, a well-formed reply, records. The record splitting should give the same records however the port reads happen to cut the stream, whether binary mode was set at the start or reached by switching from text. Both targets should assert these properties.

Today `configReply` builds a buffer from the fuzz input and tries reply positions. One position is the first `ConfigReplyStart`, the other comes from the first input byte. Nothing checks what `scanConfigAnswer` reports about the same buffer. `binaryStream` feeds chunks from `chunks.next()` into a waiting buffer and checks the averaging over `histories`. The record-splitting path probably lives in `RecordSplitter`, and that path sees none of this input. Both are places where real device bytes come in arbitrary shapes, so they need the same kind of property checks the file already applies elsewhere.

For the handshake scan I want invariants that do not depend on knowing the right answer. I'll put them in a helper, `configAnswer`, called at the top of `configReply`. The rules: `records` is true exactly when the buffer contains `RecordHeader`. A non-negative `bootLoader` index points at `BootLoaderMarker`. A taken `reply` is five bytes: a `C`, two hex digits, then `F` or `P`, then `T` or `B`. `firstC`, when set, points at a `C`, lies at or before the reply, and is itself non-negative whenever a reply exists. A well-formed reply must yield all three fields from `replyFieldsSent`. A buffer with no `C` has neither a reply nor a first C. I use `buffer.mid` for these reads so that an index near the end cannot read past the buffer. The size check on the reply catches truncation. The message I attach to the `firstC` check says "no lone C outside records". That hints that `scanConfigAnswer` skips C's inside records. So I assert only ordering, not that `firstC` is the literal first `C`.

For the splitter the natural property is independence from chunking. Inside the existing loop I keep a copy of each chunk in a `whole` buffer. I also feed each chunk to two splitters. One starts in `Binary`. The other starts in `Text` and calls `switchDisplayMode(Binary)` before any bytes arrive. The records each one returns are collected into `taken`. After the loop, a fresh splitter with the same setup is fed `whole` in one call, and its output must equal `taken[i]`. I could have compared the splitter against the averaging path's own record extraction instead. But that path holds bytes back until `BinaryMinimumWaiting`, and it has its own `pending` handling. Comparing the splitter with itself under different cuts pins down exactly the property that matters and avoids coupling the two implementations.

Edge cases: an empty input gives an empty `whole` and empty record lists on both sides, which still compare equal. Chunks cut mid-header or mid-record are the point of the test. The text-then-switch setup covers leftover text state that might leak into binary parsing. A trailing partial record should be held back equally by both feeding styles. If the splitter flushes partial data differently, this check is where that shows up.

This relies on several things: `RecordSplitter`, `Readings` comparing with `==`, `scanConfigAnswer`, `ConfigAnswer`, `replyFieldsSent`, `ReplyFields`, `BootLoaderMarker` and `RecordHeader` being reachable through the new `recordsplitter.h` include or the existing headers. That needs confirming. `std::isxdigit` may also need `<cctype>`. The checks route through `check`, so failures reach the installed failure handler as the existing checks do.